The handle table's entries are now held in the live-handle registry rather than a plain map, and FileDescriptor still uses map-style iterator lookup. It should resolve a handle to its descriptor and path through the registry, keep its error behaviour, and avoid copying the stored entry.

Today FileDescriptor takes the table lock and calls find on t.entries. If the handle is missing or its kind is not HandleKind::File, it sets ERROR_INVALID_HANDLE and returns -1. Otherwise it copies the path into pPath when that is non-null and returns the fd. This leans on the entries container exposing find and end. LiveHandles has a lookup that returns the value by copy, or a default Value() when the handle is absent. Using it would copy the whole HandleEntry, including its path string, and an absent handle could not be told apart from a default entry. So I am adding a const Get to LiveHandles that returns a reference through m_map->at. Here I call Contains first and only call Get once Contains succeeds.

Size guards against a null m_map. Get does not, so calling Contains before Get matters. Contains probably returns false for an empty registry, but that still needs a look. The two failure paths should keep the same error code and return value. Tests should cover an unknown handle, a live handle that is not a file, and a file handle with and without pPath. They should confirm that -1 comes with ERROR_INVALID_HANDLE, and that the fd and path match what was registered.